The updater talks to a single object store. If that server drops a connection or returns an error in the middle of an update, the whole run fails. The user has to start again, and chunks that were already verified and written may be fetched a second time. We want to configure several sources for the same objects and have the updater move on to another one when the current source fails. Planning a chunked file and fetching its shares should both continue from the point a failed source stopped at. The range probe should apply to each source, not once for the whole run.

Today PlanChunkedFiles and FetchChunkShare both take one Objects base. AnswersRanges probes that base with a one-byte GetRange. A 200 reply means "whole objects only" and returns from planning early. Any status other than 200 or 206 throws a TUpdateError carrying the HTTP code. FetchChunkShare walks the share's runs. For each run it builds a TRunReceiver that holds its own FNext. It issues one range request and treats THttpBodyCut as a 206, so that the whole chunks already received are kept. Any other status ends the share. Nothing records how far the share got, so a retry, against this server or another, would start again at the share's first run with received reset to zero.

The failover itself belongs to the new sources layer, through FromSources, Sources.Base and Sources.AnswersRanges. The queue file drives it for whole downloads and for shares. This file has to do three things. It must take TSources where it used to take a string. It must report transport failures and bad statuses in a form the failover can classify, so I wrap the client calls in Transported and throw StatusFault in place of building TUpdateError by hand. It must make a share resumable. For planning, the range probe runs through FromSources with the "needs ranges" flag. Each source's answer is recorded with Sources.AnswersRanges, and planning returns early only when no source answers ranges. The chunk index is then fetched from whichever source works, into an optional, and moved into PlanFile.

For resuming I add a TShareCursor to the header, holding Next (the first chunk not yet written) and Kept (the stored bytes of chunks already written). The caller owns it, so it survives from one source attempt to the next. TRunReceiver takes the run's End and the cursor instead of the whole TFetchRun. It starts from Cursor.Next, and after each verified write it advances Cursor.Next and adds Chunk.Stored to Kept. In FetchChunkShare, runs whose End is at or below Cursor.Next are skipped. A run that was interrupted partway restarts at max(Cursor.Next, run.First), so the range request begins at that chunk's object offset and not at the run's start. received starts at Cursor.Kept so progress is not counted twice. The queue matches this by seeding its seen counter from cursor.Kept.

I considered keeping the resume position inside FetchChunkShare or re-planning after a failure. A re-plan would repeat the comparison work and leave the partially written candidate unaccounted for. A cursor passed in by the caller is the smallest state that lets any source continue. It also uses the same unit the receiver already tracks, whole verified chunks.

Edge cases need care. A body cut still counts as 206, and then Complete() fails and throws TBadChunk. That is probably where the failover takes over, and the cursor already reflects the whole chunks that were kept. A 200 from a later source after earlier progress returns false, and the queue then marks that source as not answering ranges. If no source answers ranges, the file falls back to Whole. The early `continue` must use End <= Next, because a run that ends exactly at Next is already done. advance has to reach the cursor position and not run.First, or the file offset will be wrong for the receiver.

Tests should cover these cases. A share whose first source cuts off mid-run should finish from a second source without re-requesting the chunks already written, and the progress total should equal the share's bytes. Planning should still chunk a file when the first source returns 200 to the probe and the second returns 206. When every source returns 200, planning should return with no chunk plans. Non-range status errors should surface as StatusFault and trigger failover, not abort the run.